Names that come from the update server's file listing may contain wildcard characters. A name such as "*.zip" or "merkant??????.zip" would then act as a mask when it is passed on to later operations. A name taken from the server must stay a literal file name and never work as a pattern. Names with brackets, like "[1].zip", must still be accepted.

The transfer rules test already checks IsPlainFileName. That rule rejects names that would leave the folder and accepts plain names, including ones with blanks. It probably does not reject "*" or "?", because those are ordinary characters in a name. For a name that comes from the server I want a stricter check, IsServerFileName. It should keep the plain-name rule and also refuse the glob characters. The empty name, "../x.zip", "*", "*.zip", "merkant??????.zip" and "a?" must all fail. "merkant010600.zip", "a b.zip" and "[1].zip" must pass. Brackets are a character-class mask in some matchers, but they show up in real file names, so I leave them alone. I add a separate predicate rather than tightening IsPlainFileName, because that one may also serve local names where masks are expected. The callers that take server listings still need a look to switch over.

The test goes next to the existing IsPlainFileName cases in ServerNamesNeverLeaveTheFolder. The include of runtime/Environment.h moves into sorted order.